The Kotlin emitter decides which modifiers may appear on a Text in a concatenation by consulting its own hard-coded list of eight names. That list duplicates what the library table already declares on Text, so it drifts whenever the table gains or loses a Text-returning method. A concatenation using such a modifier then falls back to the non-text path for no good reason. The emitter should take the library table as the single source of truth for Text's text modifiers. While in that area, the two environment-value branches in the modifier chain repeat the same emission and should be merged.

Right now textPieces holds a static array of eight names: bold, italic, font, fontWeight, foregroundColor, foregroundStyle, strikethrough and underline. It walks each operand's chain of member calls and returns nullopt as soon as a member name is not in that array. The comment above the array already says these are "the modifiers ... as the library table declares them on Text", so the array is a copy of data held elsewhere. When the table and the array disagree, emission quietly takes a worse path.

I'll read the answer from the table itself. types.decls().library("Text") gives the DeclId, and nominal(*text).decl->functions lists its methods. A modifier counts as a text modifier when a method has that name and its returnType is a named type called "Text". That result check is what matters. A Text method returning some view type cannot take part in Text concatenation, so matching on name alone would be too loose. If the library has no Text at all, the predicate is false for every name and textPieces returns nullopt, which is the same fallback an unknown modifier gets today. Once the array is gone, the <array> include is unused and can be dropped.

I'm keeping this as a lambda inside textPieces and not adding a cached set on the emitter. The scan runs once per member in a short chain and Text has few methods, so it's cheap. A cache would also bring back some of the staleness I'm trying to remove. One thing I don't know is whether the table declares overloads, for example font with several signatures that each return Text. any_of handles that either way.

In modString, the custom environment value case and the library EnvironmentValues case build the same ".environment(local, value)" string and differ only in the target type passed to coerced. I'll resolve an optional IRType `provided` from whichever branch applies, then emit once. Precedence stays as it is: a custom value from environmentValue wins first, and the library property is tried only when runtimeGlobals contains environmentLocal(*key). If libraryPropertyType returns nothing, provided stays empty and control falls through to the existing isKeyPath handling, just as it does now.

Tests should check three things. First, Text("a").bold() + Text("b").italic() still emits as a text concatenation. Second, a Text method in the table that is not on the old list now also counts. Third, a method returning something other than Text stops the concatenation path. For environment, both the custom value and the library-backed value should still emit a coerced .environment call, with the custom one taking precedence when both exist.